When a control is moved or resized to bounds it cannot accept and the update throws, the control still reports the new bounds, so its state no longer matches reality. A failed move should leave the control at its previous position and size, and the error should still reach the caller.

Right now `Control::move` rejects negative width or height up front. For any other bounds it assigns `m_bounds = bounds` first and then calls `extentChanged()` if the size or position differs. If `extentChanged()` throws because the control cannot take that size, the exception leaves the method with `m_bounds` already overwritten. Afterwards the control claims an extent it never took on. Validating everything up front is not practical, because only `extentChanged()` and whatever it reaches probably know what is acceptable. So I keep a copy of the old bounds, wrap the call, restore on any exception, and rethrow it unchanged.

The resize and `m_loaded`/`m_inResize` handling after the call is only reached on success, so nothing there changes. A test should make `extentChanged()` throw during a move and check two things: the exception propagates, and `m_bounds` equals its earlier value. It should cover both a pure move and a resize.